The graphics window cannot be reached from the keyboard. Tab passes over it, so a screen reader or keyboard user has no way to land on the main drawing. When they tab through the window they should stop on the graphics window first. It should show a visible mark that it has focus, and the mark must show against any background. The mark must not appear when the window gets focus in other ways, such as at start-up. Focusing it must not take keys away from the window, because those keys drive the program.

Right now GraphicsDrawing sets no focus policy, so Tab never stops on it and nothing there shows focus. The paintEvent draws either the sharp_ image, scaled by the device ratio, or screen_, with the dragged object picture on top. The sharp_ branch returns early. I want to add a focus mark after either image. To do that I'll turn the early return into an if/else, so both branches fall through to the one place that draws the mark.

I'll give the widget Qt::TabFocus and not StrongFocus. A click then won't take focus, and keys still go on to the window that keys the program. I don't override keyPressEvent, so presses should reach the parent. The toolstrip and keypad take the same Tab-only approach. For the mark, I'll draw a rectangle inset from rect(): a thick white pen, then a thin black dashed pen over it, so it reads on light or dark drawings. The mark should show only when focus came from the keyboard. In focusInEvent I record tabbedIn_ when the reason is TabFocusReason or BacktabFocusReason. Both focus events call update() so the mark appears and clears. hasFocus() in paintEvent keeps a stale tabbedIn_ from drawing after focus leaves. The header needs the two overrides and the flag.

Being first in the Tab order depends on where the widget sits in the window's focus chain. That still needs a look where the window is built. A test should check three things: Tab puts focus on the drawing and repaints it, a mouse click does not focus it, and a key typed while it has focus still reaches the window.